The app has no setting that controls whether it warns the user when something runs low. A user wants the option to turn that warning off, and the choice should be saved with the other options. It should be on by default, so current behaviour is unchanged, and it must survive a restart like every other option.

Today the settings writer puts Left and Top under [SETTINGS]. Under [OPTIONS] it writes Model, Transparency, GB, OnTop, Minimized and AutoStart, in that fixed order. I am adding a WarnWhenLow option that defaults to 1. I want it written after AutoStart, so existing files keep their shape and only gain a trailing key. When the read path meets an older file without the key, it should keep the default, the same way it already handles other missing keys. That means a user who upgrades keeps getting warnings.

The settings struct, the read and write functions and probably the options UI all need the new field. The tests compare the whole ini text, so both expected strings must now end with WarnWhenLow=1. One is the first-close defaults case, the other is the read-then-write case where the source file lacks the key. A follow-up test should also toggle the option and check that the value 0 survives a restart.